The window, the headless simulator and the test fixture each start and tick the game by hand. Each opens the sound manager and the data bank, resets the clock and the random generator, builds the level and advances time in its own way. Over time they will drift apart in order and in random draws. A test or a simulated run could then show something the real game never does. There should be one shared way to open, start and step the game, and the tests should go through it.

Today the fixture's header declares TDataBanker and TFModSoundManager and keeps raw static pointers to them. It also owns the game through a std::unique_ptr<TGame>. The source file calls SoDB::init, sets virtual time, resets TRandom, builds and runs the game, and in Tick it calls GameTick when the game ticks and advances the clock by 10 ms. That copies what the window and the simulator do, each separately. Adding another copy or a helper only for tests would not stop that. So the plan is a single driver that owns the game, the bank and the sound manager, in that order of teardown, with Open, Start, Step and KeyDown. The simulator and the fixture both use it.

In the header, the forward declarations and the memory include go, and one static driver pointer replaces the bank and sound pointers. m_pGame becomes a non-owning pointer because the driver owns the game. TearDown then only clears the pointer. Start already drops the old game, so nothing is freed twice. I'm adding a KeyDown helper so tests press keys the same way the simulator does, not through PressKey or TogglePause. If the data file fails to open, the fixture should exit with the reason, since no test can run without it. Tests should check that a fresh game and its ticks come out the same as a headless run with the same keys.